The shared status-area scroll-bar cases only drive the area through the program's own set calls, so nothing checks what happens when a user edits the text. The area has to react correctly when someone types lines, presses Enter or Backspace, or pastes over the whole text. The Win32 test area should be able to type at the end of the status area and paste over all of it, the way a real user does. That lets the same cases run against the real edit control as they do on the other toolkits.

Today the Win32 test area can only report the bars it sees. In shown() it enumerates the thread's windows to find the main window, looks up the status control by its id (Control::status plus one), and reads the WS_HSCROLL and WS_VSCROLL bits from its style. The shared cases now call type_at_end and paste_over_all on every area, with "\n" meaning Enter and "\b" meaning Backspace, so this area needs both. The lookup of the status control has to be used by three methods now, so I am moving it into a private static status(). shown() will then read the style through driver::style_of.

To type, I focus the control and place the caret at GetWindowTextLengthW with EM_SETSEL. Then I widen the keys with wide_from_text, turn each '\n' into '\r' (Enter on the keyboard gives a carriage return), and hand them to driver::type. The keys must not be sent as a CRLF pair, or the control would see two keystrokes. Pasting is different: I select everything with EM_SETSEL 0, -1 and hand driver::paste the CRLF form from with_crlf. That is what a clipboard holds for a multiline edit. I send keystrokes and a paste rather than calling SetWindowText, because the point is that the edit control shows and hides its bars by itself on user input. The program's user-change path must still come out with its own decided bars.

The shared tests should pin down a few things. Typing lines brings the vertical bar exactly when the text outgrows the client, and Backspace takes it away again. Pasting short, tall or wide text ends with the decided bars, and these have to hold no matter which bars the edit control counted for itself along the way.